The page preview goes blank or fails when a page's HTML is large, for example a long intro text. Any page, however large, should show whole in the preview. Its images, links and stylesheet should still resolve against the page's place in the site, and nothing should be written into the site.

Today ShowMade hands every made page to the view through setHtml, with the page's would-be file URL as the base. setHtml passes the engine a data: URL, and that holds at most 2 MB once percent-encoded. Since one byte can take up to three once encoded, a page of a few hundred kilobytes can already be too big. So I keep setHtml for pages at or under a threshold of 600 KB and send anything larger through a file. I'll add that threshold as a constant in the header so the test can refer to it. The file can't go into the site, because the preview must leave the site untouched. Instead it goes into a QTemporaryDir that the pane owns through a unique_ptr. That needs the forward declaration and the memory include. The temporary dir is made lazily and reused, so each large page overwrites the same file.

Loading from a scratch file breaks relative URLs, so I insert a <BASE> element that names the page's real place. It goes just after the opening head tag, taking care not to match <header>, or at the very start if there is no head. Any double quote in the base URL gets escaped. If the dir isn't valid or the write fails, the pane shows a message giving the size instead of a page. The test should type an intro past the threshold. It then checks that the text's end appears in the body and that document.baseURI equals the page's site path, and that the site stays unchanged.